The report wizard window tracks its current step and its navigation buttons as bare integers. Calls like cmdNav[3] or ShowStep(5) say nothing about which button or step they mean. Tests also have to call cmdNav_Click(3) to press "Next" and compare the current step to raw numbers. The window also sets a wait cursor that is not restored if the code between raises, and it handles its first show and its Yes/No question by hand. Every step and button should be addressed by name, with the same behaviour as today, so the wizard is easier to read and harder to get wrong.

Today frmWizard keeps step_ as an int from 0 to 5 and cmdNav as a five-element array whose order lives in a comment: help, cancel, back, next, finish. ShowStep switches on case 0 through case 5. SetNavButtons compares against 0 and StepCount - 1. cmdNav_Click takes an index and has a default branch that does nothing. Everywhere the Next and Finish buttons are toggled, the code is cmdNav[3] and cmdNav[4], and in three places it is the same pair of setEnabled calls. None of this is wrong, but each literal has to be decoded against the comment. The free functions WizardCaption, StepHelpTopic and StepText take int steps too.

I will give the steps and the buttons scoped enums in the shared wizard header. I will derive StepCount and NavButtonCount from the last enumerator, so the array sizes follow the enums. A small nav(NavButton) accessor returns the button, and tests use it in place of reaching into cmdNav by number. I am keeping cmdNav as an array indexed by int(button) and not turning it into five named members. That keeps the construction loop and the layout loop, which starts at Cancel and runs to NavButtonCount, as they are. cmdNav_Click takes a NavButton. The connect lambda and the help-key binding cast or name it. Once the switch covers every enumerator, the default branch goes, so the compiler can warn if a button is added. ShowStep still keeps its default return for out-of-range values.

Back and Next compute WizardStep(int(step_) ∓ 1). At Introduction, Back is disabled by SetNavButtons, and at Summary, Next is disabled, so neither end should be reachable from the UI. A direct call, as tests make, could still produce an out-of-range value. ShowStep's default return handles that before touching fraStep, which keeps the current behaviour. The fraStep indexing becomes int(step_) and int(step), and the Summary focus check names the step. I will fold the repeated Next-and-Finish toggling into EnableNextAndFinish.

The override cursor pairs in setLinkTableName and the Finish branch are a real hazard. setLinkTableName catches only std::exception, and an exception from model_.Save() would leave the cursor stuck. A scoped WaitCursor from the message-pump header restores the cursor on every exit path. In the Finish branch I scope it to just the Save call, so the failure message box does not show a wait cursor. The cancel prompt becomes askYesNo, which returns a bool and drops the MsgBoxResult comparison. The hand-written showEvent override with its activated_ flag, which focused Next the first time the window is shown, becomes loadOnShow. That removes the override and the member. I still need to check that loadOnShow fires only on the first show, as the flag did. The page setup dialog gets the same loadOnShow treatment. Its showEvent ran Form_Load on every show, so that one needs checking as well.

The header has to change with this: the signatures of ShowStep, SetNavButtons and cmdNav_Click, CurrentStep returning WizardStep, step_ defaulting to Introduction, and the removed showEvent and activated_. The implementations of WizardCaption, StepHelpTopic and StepText must switch on the enum. Form_Load loops over StepCount and converts each index with WizardStep(i).

Tests should be rewritten to press buttons by name. They should pin the captions: Introduction gives "开始", Groups gives "步骤 3", Summary gives "完成". They should check that Next is disabled on the Tables step until a table is added, and that walking through every step with Next keeps the captions whole. A check that Next holds focus after the first show would cover the loadOnShow move.